Across the extension's C++ sources, every place that reports a Python error from a check writes the same two lines: set the exception with PyErr_SetString, then throw PyError. The pairing is repeated dozens of times, it is easy to set the error and forget the throw, or the reverse, and it adds noise to the argument checks in parse_csv and elsewhere. I want each such error reported in one statement. The exception types, the message texts and what Python callers see must stay exactly as they are now.

Today parse_csv checks the delimiter (it must be one ASCII character, not a quote, '\n' or '\r'), the shape argument (None or a two-element tuple whose second item is None or a tuple of positions), and that pos lies within 0 and the size of the bytes object. Each failure calls PyErr_SetString with ValueError, TypeError or IndexError and then throws PyError{}, which the binding layer probably turns back into a NULL return with the error still set. Other files do the same in row_limit, column_of, placeholders, Position::of, item_at, Cursor::through_method, refuse and Session::closed. The repetition is the whole problem. Nothing here is a behaviour bug.

I will use one [[noreturn]] helper, raise(type, message), that sets the error and throws. It goes next to PyError and check in the shared header, since every one of these files already throws PyError. Marking it [[noreturn]] matters. Session::closed, refuse and column_of end with the throw, and paths like Position::of fall off the end, so the compiler must still know control never returns or it will warn about missing returns. Some call sites pass a runtime exception object rather than a built-in: the programming_error Ref in refuse and n->programming_error in Session::closed. So the helper takes a PyObject* type, not a fixed set. Messages are already C string literals or a constant (kRefused), so a const char* parameter is enough. I am not adding formatting, because no site needs it.

Cases where the error is already set and only PyError is thrown stay as they are, such as the path in row_limit where the error is not an OverflowError. Tests should pin the exact exception type and message for a bad delimiter, a malformed shape or order, an out-of-range pos, and a negative limit. A closed-session call should still raise the connection's ProgrammingError with "Cannot operate on a closed database."